The test ChineseTextMeasuresAndDrawsWithTheDefaultFont checks that Chinese text is drawn with the default font. It looks only for pure black pixels, so it fails when the glyphs are anti-aliased, even though the text is drawn. It should detect drawn text however the glyphs are smoothed.

Right now the test repaints the Corner panel in black font and counts pixels in the 60×60 top-left region that are exactly RGB(0,0,0). It expects more than 10. With anti-aliased or ClearType rendering, CJK glyph strokes come out mostly as grey or colour-fringed pixels, and very few are pure black. So the count can fall to 10 or below even when the text is plainly drawn. A second problem is that the scan starts at the panel edge, where the bevel's dark edge pixels could count as ink with no text at all.

I'll sample the background colour at (4,4) and count every pixel that differs from it. I'll also shrink the scan to x and y from 3 to 56, so the bevel stays out. This assumes (4,4) is plain background and no glyph covers it, which probably holds if the text is not drawn at the very corner. The EXPECT_GT threshold of 10 stays the same.